The CLI test harness can only run the program with stdout and stderr both captured through pipes it drains. So there is no way to test what the CLI does when its output has nowhere to go. That covers a stream whose reader has already gone away, and a device where every write fails for lack of space. The CLI now ignores SIGPIPE and reports when its error log cannot be written, and these paths need coverage. The harness should let a test send each stream to a captured pipe, a pipe nobody reads, or a full device. It should still return the exit code, with empty text for any stream it does not capture.

Today the POSIX harness builds two `Pipe` objects per run. Each is a `pipe2` pair with both ends close-on-exec. The child dup2s the write ends onto stdout and stderr, and the parent closes its write ends. `DrainPipes` then polls both read ends until both hit EOF. `open` starts at 2, so the code assumes both streams are always captured. Nothing lets a test give the child a stream whose reader is gone, or one where every write fails. Those are the conditions that matter now that the CLI ignores broken pipes and reports a lost error log instead of dying quietly.

I want a per-stream choice, exposed in the header as an enum with three values. Captured keeps the current behaviour. ClosedPipe is a real pipe whose read end is closed before the fork, so neither the parent nor the child holds a reader and the child's first write gets EPIPE or SIGPIPE. DeviceFull opens /dev/full write-only and close-on-exec, so writes fail with ENOSPC. I could have built the last two in the child after fork, but it is cleaner to set up every descriptor before forking. Then `ExecChild` needs nothing for the sinks beyond its dup2s, and errors opening /dev/full surface in the parent as a `std::system_error` rather than a bare exit code.

So `Pipe` becomes an `Output` constructed from the sink. Its read end is -1 whenever nobody drains it. A static `CloseEnd` closes an end and resets it to -1, which both the destructor and the post-fork cleanup can use. In `DrainPipes` I count only the non-negative descriptors. poll ignores an entry whose fd is negative, so the array can keep both entries, and a stream that is not captured simply leaves its string in `CliRun` empty. If neither stream is captured the loop never runs, and we go straight to waiting for the child. I need to check the rest of the drain loop: it should not touch a -1 entry's revents or decrement `open` for it. poll reports nothing for negative fds, so that should hold.

There is one subtlety with signals. If the test process itself ignores SIGPIPE, the child would inherit that disposition through exec, because ignored signals stay ignored. That would mask what the CLI does on its own. A shell starts programs with default SIGPIPE, so `ExecChild` resets it to SIG_DFL after the dup2s. The CLI then has to ignore it itself, which is exactly what a test should check.

`Run` gains two sink parameters that default to Captured, so `RunCli` and the unprivileged variant are unchanged. A new `RunCliWithOutputs` passes no extra environment and forwards the sinks. The header documents it as POSIX only. So any Windows implementation of the harness either lacks it or must not be linked into tests that call it, and the tests need to be guarded to match.

Tests should pin down a few cases. With stdout on a closed pipe, the CLI copying a file still completes and exits as it would normally, rather than being killed by a signal. With stderr on /dev/full and an unwritable error log, the exit code still reflects the failure. A captured stream next to a non-captured one still reads back its full text, and the other reads back empty.